When a sim crashes or exits while the dataset replay is calling it, the report only says the call failed, and usually blames the dropped connection. It should say how the sim ended and show its last output lines, so users can see the real cause.

Today, when a call fails during the replay, analyze wraps the error in a PublishReportError that reads "The sim failed while replaying the dataset (type: text)". If the sim process died, that text is usually a transport error, which hides the real reason. To report the exit instead, I need to know whether the process has ended. Just after a call fails, returncode() may still be empty because the exit is not yet reaped. So I'm adding ended_status(process, settle_s) beside stop_sim. It polls returncode() every 10 ms until the process has ended or settle_s has passed, and returns none if the process is still running.

In analyze, I skip this check on a TimeoutError, since that sim was still there. I also keep address outside the try so describe_end can use it, and I append _tail of the output to the message. I'm adding sim_end_settle_s to the timing settings. Tests should cover three cases: a sim that exits mid-call, which should produce the end-based message and tail; a timeout, which keeps the old message; and a sim that keeps running, where ended_status returns none after about settle_s.